In the hex view, a finger swipe that starts on the offset column opens the Goto dialog right away instead of scrolling. A finger placed on the scroll bar is also taken as touch on the view rather than working the bar. A swipe on the offset column should scroll, and only a tap there should open Goto. A stylus should still open Goto the moment it touches down, and a finger should be able to drag the scroll bar.

Right now TapAndHold's eventFilter handles a left MouseButtonDblClick by calling press(), the same entry that finger touches use. So HexViewWidget::onPressed cannot tell a stylus from a finger. When the tap lands on the offset column it cancels the gesture and emits gotoRequested at once, before a swipe can get going. I'll route both paths through one private begin(pos, byFinger) and keep press() as the finger entry. The filter passes false. A public isFingerPress() exposes the flag. This keeps one place that resets m_pressPos, m_pending and m_swallowRelease, so there is no need to duplicate that reset or add a second signal.

In onPressed, a finger on Goto does nothing, and onTapped emits gotoRequested for TapResult::Goto. In ViewTouch, a TouchBegin over the visible scroll bar is ignored so that Qt synthesizes mouse events for the bar. The test should check that a swipe on the offset column gives no Goto and a tap gives one. It should also check that dragging the thumb moves topOffset, keeps bar->value() equal to scrollThumb(), and opens no menu.